When a test sends a request through the Squid proxy to a host whose name cannot be resolved, Squid keeps waiting on the DNS lookup until the test client gives up first. The test then sees a client timeout instead of the proxy's own failure response. The proxy should report the failed lookup within a few seconds, well inside the client's limit.

The Squid helper writes a minimal configuration: it listens on 127.0.0.1 at the given port, keeps the pid file and coredump directory under the run directory, runs as nobody when root, disables caching and the pinger, sets shutdown_lifetime to 0 seconds, and allows only localhost. It says nothing about DNS, so Squid uses its default resolver timeout and retransmit interval. For a name that never resolves, those defaults probably keep the proxy waiting longer than the transfer timeout the judging code gives CurlTransfer. The client aborts before Squid can answer with its own error.

I'll set dns_timeout and dns_retransmit_interval to 1 second each, so Squid abandons a failed lookup within seconds. I'll update the comment to match. Shortening only the retransmit interval would still leave the overall timeout at its default, so both need setting. As a safety margin I'm also raising the transfer timeout in judge from 5000ms to 10000ms. A slow lookup that still finishes then has room, and the proxy's error page arrives well before the client gives up. A test should check that a URL with an unresolvable host, sent through Squid, comes back as the proxy's error rather than a client timeout. It should also check that it fails well inside the 10000ms limit.